Printing, PDF export and the on-screen print image all draw the sheet through one application object. It carries the current drawing target and the page-break row counter as shared state. Tests have to save and restore that counter around each drawing. The image window must clear a target pointer on the application when it closes. The refusal of a sheet with a non-finite value is written out three times.

Printing and PDF output should need only the platform services they use, such as the NG beep. Each drawing should carry its own page-break state. Every route should refuse an impossible sheet with one shared message.

Today `printSheet`, `writePdf`, `printPages` and `printIntoFile` all take the whole `App`. As far as I can tell, the only thing the drawing needs from it is somewhere to beep for NG lines, plus the two fields `drawingTarget` and `printRowCounter` that `drawPart` reads and bumps. `drawPrintImage` points `app.drawingTarget` at whatever target it is given and resets the counter. Any caller that draws therefore changes state that the image window and every other drawing share. That is why the test helper copies `printRowCounter` out and puts it back, and why `Form7::Form_Unload` checks whether the app still points at `Picture2`. The code works, but only by convention, and the coupling makes `printSheet` awkward to call from tests or benchmarks without a full app.

I want the drawing functions to take a `DrawingTarget&`, the counter and a `Platform&` explicitly. `drawPart` and `drawLine` then beep through `platform.beep()` and advance a counter that belongs to the caller. `drawPrintImage` can hand back the final counter so `Form7` can keep its own `printRowCounter` and `drawingTarget`. On this side, `printSheet` and the helpers take `Platform&`, and `drawPrintedSheet` becomes (target, drawn, platform). `FilePrint`, `FilePdf` and `exportPdf` still take `App`, because they need `drawnSheet`, dialogs and `showError`. They pass `app.platform()` down. I considered keeping `App` and only moving the two fields to locals, but then the print path would still depend on the whole shell for one beep, and the header would keep promising more than it uses.

The non-finite check is the second piece. `refuseImpossible` builds the message from `nonFiniteMessage`, and `Form7::redraw` and `FileImage` each repeat the same check and conversion. I will put the message in one place, empty when the sheet is fine. I will also add a helper that shows it through `app.showError` and reports whether it refused. `refuseImpossible` stays, because `writePdf` is reached from `exportPdf`, which has no dialog to show and must return the text through `error`. It will just use the shared message. `FilePrint` and `FilePdf` still refuse before a printer or file dialog opens. So the engineer is never asked to choose a printer for a sheet that will not print, and `error` is only declared once it is needed.

While in `writePdf` I noticed `setOutputFormat(PdfFormat)` is called both before and after `setOutputFileName`. The later call, commented "whatever the name ends in", is the one that counts, so the earlier one goes. In `printSheet`, the temporary-file path resets the output name to the real file afterwards. The signature change does not alter that.

Other callers must follow: the benchmark calls `drawPrintedSheet(pages, drawnSheet(...), s.app.platform())`, and the test fixture drops its counter juggling. `Form7` sets its own `drawingTarget = Picture2` at construction, and on a refused sheet resets its own counter and clears the picture. `Form_Unload` then only needs to show the toolbar again. The header for `printSheet` gets a forward declaration of `Platform` and a note that NG lines beep through it. I still need to look for other uses of the removed `App` fields.

Tests should pin down several things. Printing the same sheet twice gives the same pages, with page breaks in the same places, and no restore step. NG lines beep once each through a stub platform. An impossible sheet is refused with identical text by print, PDF export and the image window, and a PDF target file is left as it was. A PDF written to a name without ".pdf" is still a whole PDF.